The overview widget builds its meter window during construction. That slows start-up, and many sessions never open the window. It should be created the first time it is needed. It must still show the correct floor and the current channel configuration, even when that configuration arrived before the window existed.

Right now the OverviewWidget constructor creates a MeterDialog and connects its ctrlN signal. The update slots, for meters and for labels, call m_meterDialog directly. applyChannelConfig also forwards the masks to it. The dialog has four meter groups, which is more widgets than the rest of the overview, so building it up front costs start-up time even if nobody opens it. I'll make meterDialog() a non-const accessor that builds the dialog on first call and connects ctrlN at that point. Every existing use then needs a null check. A fresh dialog reads levels and labels from the model mirror, so it can skip refresh calls it missed.

The channel masks are different, because they are pushed rather than read. I'll keep the last set in an optional struct and replay it when the dialog is built. If no configuration has arrived yet, nothing gets applied. The floor also has to be handed over at construction. showMeterDialog should go through the accessor. Tests should cover two cases. First, configuration applied before the window is first opened must reach the window. Second, the update slots must not crash while the window does not exist.